Deck failures reach the sequencer through a graph-specific result type, while the rest of the player now speaks the project's common result type. The sequencer's deck-event entry point and its stop handling should accept that common result. That way deck errors flow through one representation end to end and still get journaled with their message.

Today TSequencer::DeckEvent and its private deckStopped take a const TGraphResult& for the engine's failure. IDeck's EventHandler, RenderFile, Play, Pause, Stop and Seek now hand back base::TResult<>, and TPlayer forwards that same type. The sequencer's header is the odd one out. Keeping the old type would mean converting at every call site. The cleaner fix is to change both declarations to const base::TResult<>& and keep the empty default on DeckEvent, which means success.

In the source file, deckStopped still journals the failure's detail line only when !error.Ok(). It no longer calls error.Message(); it takes the text from FailureMessage(error.Error()). loadNext also changes: LoadDeck returns a TResult, so it tests the result directly and uses LoadFailureOf to tell RenderFailed and Missing from other failures. A test should check that an Error event carrying a failure still journals its detail line. It should also check that a load failing with Missing or RenderFailed moves on to the next title.